The main window opens a proposal file only through the File › Open dialog. A user should also be able to open one by passing it on the command line or by dropping it on the window, with the same result as choosing it in the dialog.

Right now acArquivoAbrirExecute does everything inline. It gets the path from FileDialog::GetOpenFileName and saves the previous NomeArquivo and a ProposalData copy. It sets a ScopeExit that restores both if CarregarProposta stops, then enables pnlFornecedor, and finally calls AtualizarTitulo. I'll move the body after the dialog into AbrirArquivoEscolhido so that the dialog, the command line and a drop all share that rollback. The alternative is to copy it or push a path into the action, and either would drift. The public AbrirArquivo turns a relative path into an absolute one with QFileInfo, so a later save goes to the right place. It wraps the open and AtualizarTitulo in RunGuarded, because it has no dialog handler around it to report errors. The command-line caller that uses it probably still needs wiring up in main.

For drops, the window accepts drops, and the two edits refuse them, so a file dropped on them reaches the window. ArquivoArrastado accepts only a single local URL that is not a directory, so multiple files or non-file data are rejected at drag enter and drag move. A test should check those rejections. It should also check that a failed open leaves the old file name and proposal untouched.